If a menu entry already has entries of its own before it is added to a popup menu that is built later, that entry appears as a plain item instead of a sub-menu, and its entries cannot be reached. It should appear as a sub-menu in the right place, whatever the order of setup.

Today `Action()` returns `fMenu->menuAction()` only if the entry already has a `QMenu`. Otherwise it makes a plain `QAction`. When a parent's `SubMenu(true)` builds its menu, it calls `Action()` on each child. A child that holds items but has never had its own sub-menu built gets a plain action, so "Colour" with "Red" and "Blue" shows as a leaf. The clean fix is in `Action()` itself, since that is where every caller asks a child for its visible form: if `fMenu` is missing and `fItems` is not empty, build the sub-menu first. I prefer this to special-casing the parent's loop.

That has a knock-on effect. `SubMenu(true)` currently assumes that when `fParent->fMenu` exists, the entry is already in that menu as a plain action and must be swapped in place. On this new path it is called while the parent is still adding its children, and the entry has no `fAction` yet. The swap would then probably insert the action a second time, or in the wrong spot. So I only do the swap when `fAction` exists. Entries without children still get plain actions. The test should build a popup with a plain entry and a pre-filled entry. It should then check that there are exactly two actions in order, and that the second carries a menu with two actions.